When we AutoBin-send a file, the channel stays reserved until the remote station confirms the CRC. Some receivers, such as ax25-tools' bput, take the file and never confirm. The channel then stays blocked: typed lines and remote answers are held back, and the send menus stay disabled until the wait runs out. The channel should be free once the link has taken the last block. Held text should then go out and the menus should work again, while the wait for a confirmation goes on in the background. The panel and Stop should act on a new incoming file, not on that background wait.

Today a send owns its channel from start until the station's final `#OK#<crc>` arrives, or until the send is closed. The existing test shows this. After three blocks the send sits in `abWaitingFinalAck`. Text typed on channel 1 stays queued, and only after the CRC confirmation and a tick is the send closed and the held text released. Nothing goes wrong with a station that confirms, but with bput nothing ever arrives. The user is locked out of the channel for no reason, because the data has already been handed over.

The real point at which the channel is no longer needed is when the driver has taken the last block. That moment, not the confirmation, should release it. So the channel hand-back moves to that point, and the send itself stays active in `abWaitingFinalAck`. A confirmation arriving later still gets the "Datei erfolgreich übertragen! (CRC=…)" notice, and the next tick closes the send. I could also end the send outright once the link takes the file, but then a real CRC error from a confirming station would go unreported. Keeping the wait alive beside the freed channel preserves that. The sender tests in the other file pin down the rest. A receiver that never confirms ends the send 180 s after the link took the file, with the "Keine Bestätigung der Gegenstelle – Datei ohne Bestätigung gesendet" text and nothing sent to the station. Blocks that never leave the driver keep the channel, and the send is aborted as stalled with "Timeout beim Senden".

For the channel test I need to control how many blocks the fake driver still holds. While two remain, the send must still block the channel: typed text waits and both send menus are off. The station's own `#BIN#` start is an exception. Its receiver's `#OK#` reply, and the `#OK#120` after the single byte, belong to the incoming transfer and must not be held behind our send. Once the driver reports nothing pending, a tick must release "getippt" and then "noch eine Zeile" in order, both after the last block. It must also leave the send active, report the AutoBin stage as not busy, clear the channel's outgoing owner, and re-enable the menus. A further typed line must go out immediately.

The panel needs its own care. A send that only waits for a confirmation is not something to show. With `CurrentChannel` on that channel, the panel must stay hidden during the wait. When the never-confirming station then starts a file of its own, the panel shows the reception: the "Empfange: RECV.BIN" label and a percentage from the bytes received, with the send part hidden. The incoming bytes belong to that file. The `#ABORT` string inside the file data must therefore not be read as an answer to our waiting send. The test checks that the reception ends, the send stays active, and no abort or success notice appears.

Stop must follow what the panel shows. With a second reception under way, `AutoBinStopButtonClick` should stop the reception and leave the waiting send untouched. After a tick the panel should be hidden again.

Other parts follow from this. The end-to-end test that expects `abFinished` directly after the held text has to wait for it instead, because the confirmation now comes after that text. The fake station also needs a mode that drops CRC confirmations, like bput. The ax25-tools run should show that after a bput transfer the send is still waiting without owning the channel, and that a line typed there reaches the TNC.